The platform directory is one flat folder, and application sources include headers by bare sibling names. Regroup the platform headers into base, ui (including lists) and auth areas. Every include should be written as a full path from the source root. The goal is that a header's place shows its role and includes mean the same thing wherever they appear.

Right now the AutoLogOff source includes its own header and LoginTableViewController by bare name. That only works because the compiler searches the including file's directory first. It also pulls Console, InputActivityFilter, MainQueue, NavigationController, PresentationLayer, Storyboard and Window straight out of a flat platform folder. The flat folder mixes runtime plumbing such as Console and MainQueue with UI controllers. Console, InputActivityFilter and MainQueue belong in platform/base, and the controllers, presentation layer, storyboard and window belong in platform/ui. I prefix the app's own headers with app/, matching how other files already write app/AppDelegate.h and app/LoginTableViewController.h.

A forwarding stub left in the old location would hide the move, but it would keep both spellings alive, so every includer changes at once. That covers AppDelegate, the consultation, calendar, casesheet and model sources, the benchmarks and the screen tests. The tests' own platform/ScreenTestSupport.h stays where it is. The build must compile cleanly after the move. That build, plus the existing screen tests, pins down whether any stale path remains.